When LQ_SCREENSHOT_DIR is set, the page preview test saves only one screenshot, at the window's starting size. That is not enough to judge whether the preview lays out well in a larger window. The test should also capture the preview at a bigger size, so both layouts can be reviewed by eye.

Today, when LQ_SCREENSHOT_DIR is set, the preview test waits 500 ms and grabs the window into a single page_preview.png. That image only shows the window at whatever size it opens with. A layout that breaks or wastes space when the window grows cannot be seen. The composer test gets the same kind of addition at 1400×1000, so I use that size here too and keep the two sets of screenshots comparable.

I build the QDir once and reuse it for both files. I rename the first shot to page_preview_start.png to pair it with page_preview_large.png. Then I call w->resize(1400, 1000) and grab again. The web view re-lays out asynchronously, so I raise each wait to 800 ms to give rendering time to settle after the initial load and after the resize. Everything happens after the no-requests assertion, so the resize cannot affect that assertion, though the openedUrls check still runs after it. Only the screenshots depend on it.